While an analysis runs with the view following it, the playback bar still shows the old timeline. The step buttons and slider stay usable even though the view tracks the run. The bar should show the run's progress (the samples so far and the current time) and keep the frame controls still while following. When following stops, the held frames should come back.

Today PlaybackBar::setRunning only disables the play button while a run is active. The back and forward buttons and the slider stay enabled, and nothing updates the slider or time label as the run advances. The timeline therefore keeps describing the previous histories while the GL view draws live samples. Dragging or stepping during that time would fight the run for the view. I'll give setRunning a second flag, following. Play stays off whenever a run is active. Back, forward and the slider go off only while following, because a run without following leaves the held frames free to browse.

I'll also add a method that takes the sample index and time. It sets the slider's range to 0..sample, puts the slider on that sample, and writes the time into the label. It needs a QSignalBlocker on the slider so that moving it doesn't fire a frame change back into the view. MainWindow must call both methods. It also has to restore the held frame count when following ends. Tests should check that the controls are disabled while following, that the slider tracks each sample, and that the held frames come back when following is turned off.